A planned day in the meal calendar records only which recipe is cooked. It does not record how many people eat. When the household size differs from what the recipe serves, there is nowhere to note it. Users want a way to set the number of servings for the selected planned day from the main window, where leaving it empty means "as the recipe says". The day strip should show the count. Text that is not a number of servings should be refused with a reason and asked for again, and a day with nothing planned should get a notice instead.

Today showDayStrip fills lbRecipe from the day's row and lbMonth from the calendar, and knows nothing else about the day. The data module will gain SetDayServings and DayServingsOf, backed by a Servings field on tblDay. A small DayServings helper will hold the text rules: fromText, toText, stripText and notPlannedNotice. So the main form needs two things: a new lbServings label filled in the strip, and a Servings1Click handler. The strip only asks DayServingsOf when the day is planned, and otherwise passes nullopt so the label ends up empty.

In the handler I first call catchUpWithOtherCopies and check tblDay.findKey for the date. An unplanned day only gets the notice, and no question is asked. I also let SetDayServings refuse an unplanned day with an EngineError itself, so callers like the command line stay honest. The question starts from the stored value and loops. A cancelled prompt leaves everything as it was. An EngineError from fromText is shown through Prompter.inform, and the rejected text is offered again, so the user can correct it instead of retyping. Parsing lives in DayServings rather than the form, because the CLI plan command needs the same rules and messages.

Tests should drive Alt+G through the fake prompter and cover these cases: a plain number; padded " 1 " with the singular strip; empty, which clears the stored value; "lots" followed by "3", which gives one notice and two questions; a cancel, which keeps 4; and an unplanned day, which gives one notice, no question and no row. They should also check that the first question's preset is the stored 4. btnRemoveClick keeps calling ShowDayRecipe, so lbServings should also clear when the day is removed.